The capture command's per-second KB/s rates and its closing byte total only count the frames the sample grabber sees. Sound and the AVI file's own structure are left out. The figures should report every byte the output file actually gained, so they match the real file size.

Today `AddCaptureFile` asks the capture graph builder for an AVI mux and a file sink. It keeps only the mux and drops the `IFileSinkFilter`. Because of that, the capture command has nothing to ask about the file's size. It falls back to adding up buffer lengths in `SampleGrabber->OnBuffer`, and that misses audio and the container's headers and index. The writer itself knows how many bytes it has written through `IFileWriterQueue::GetFileSize`. So I query that interface off the sink and hand it back through an optional out-parameter. The parameter defaults to null, so callers that pass nothing work as before.

Edge cases: the builder may fail and leave the sink null, or the writer may not support the interface. In both cases the out-pointer is cleared first and stays null, and the caller then reads 0. The caller reads the final size after `SetActive(false)`, so the count covers the completed file, and then releases its writer reference. A test should check that the reported total equals the size of the finished file on disk.